A single-file package whose install name uses backslashes, like "bin\tool.exe", is recorded and logged under that raw name instead of the name it is installed as. A later repair then cannot find the file again. The downloaded file's temporary name also drops the package name. The file should be recorded and logged as "bin/tool.exe", and the download should be named after its package.

Today the copy plan for a single-file package keeps PackageFile exactly as the install name arrives, "bin\tool.exe", and the log reads "copy bin\tool.exe to …". The sink is already Dest() + "/bin/tool.exe", so the file lands in the right place. The recorded name and the installed name differ only in their separators. A repair that hashes the recorded files, and now skips anything it judges outside the folder, probably cannot match the backslash form. I want to normalise the install name to forward slashes once, where the plan entry is built, so PackageFile, the manifest record and the log all carry "bin/tool.exe". Patching each reader would leave the mismatch in place.

The downloaded file is expected at "tool.1.exe". It should become "Tool.1.tool.exe", which puts the package name and the "1" in front of the install basename "tool.exe". Probably the "1" is the package's id or version, which still needs a look. This keeps two packages that share an install basename from colliding in the temp folder. The download step has to write the same name the loader expects. The test should pin down PackageFile, Source, Sink, the log text and the copied bytes "MZ".